Closing a file handle, or cancelling or purging waiting requests, can use a queue after it has been freed. Completing the last request of a handle may close that handle. Closing the handle deletes any queue parented to its file object, while the queue's own code is still running. The queue needs to stay alive until these operations finish, so handle teardown no longer touches freed memory.

Today FxQueue::cancelWaiting, cancelWaitingOf and purge pull requests out under frameworkMutex() and then complete or cancel them. Completing the last outstanding request of a handle can close that handle. If the queue is parented to that handle's file object, the queue gets deleted in the middle of its own member function, and the rest of the function then runs on freed state. closeHandle has the same problem one level up. It iterates m_device->queues() directly and calls cancelWaitingOf on each queue, but a cancellation can delete queues out from under that loop.

I'll add a small RAII guard in the anonymous namespace. It calls reference() on construction and release() on destruction, and I create one at the top of each of the three methods. Because the release happens at scope exit, it runs after all completions. In closeHandle I'll snapshot the queue list and reference every queue under the framework mutex, run the cancellations, then release them all. Taking a reference per queue is simpler than trying to predict which completion closes the handle.

A test should create a queue parented to a file object, leave a request of that handle waiting, then close the handle or purge the queue. It should check that the queue is freed only after the call returns and that no freed memory is read.